The helper that answers a real modal message box lives privately in the message-box test, so other test files that need to confirm a box, or click a grid cell, have to copy it. Tests need one shared way to answer boxes and record what each showed, including its title.

Today the message-box test keeps AnswerNextBox in an anonymous namespace. It takes a text string, a button list and a done flag, and the caller resets the flag and the button list before each reuse. That is clumsy, and it also skips the window title. I am moving the helper into the shared test support. There it records each box as an entry in a vector of SeenBox values holding title, text and button labels. With that, the box count replaces the done flag: a test checks that the vector grew by one and reads the last entry, and it no longer clears anything between calls. I keep the zero-delay timer and the QTRY_VERIFY wait for an active modal QMessageBox. The helper captures the vector by reference, so the vector must outlive the modal call.

Next to it I am adding CellCentre. It flushes the Grid and returns the centre of the visual rect for a data cell. Rows are counted from one, so it looks up model row row - 1, and the column defaults to 0. This lets tests click cells with the view up to date. The header only forward-declares Grid, and the implementation includes the grid header. The existing clear test should pin down the answer path: cancelling keeps two rows, and confirming leaves one row and an empty file.